Publishing a shop to its web space feels slow and stuck. A first upload of a modest shop goes over a single connection, and during the transfer the progress window gives little sign that files are moving. Pressing "Abbruch" halfway through should stop the run promptly: it should be reported as cancelled and not as successful, with only part of the files sent. The transfer should share its connections from the start, and progress should update often enough to follow without flooding the window. We need a test showing that the bar moves during the transfer and that cancelling mid-transfer ends the run cleanly.

Today the Publisher uses one connection for the whole run. Only when a first upload has at least `ParallelUploadThreshold` files, currently 100, does it add a few more. Everything around the transfer also goes one step at a time. `FtpSession::createFolder` builds a quote list of `*MKD` or `*mkdir` commands for one folder, performs it, then checks that the folder exists, so each destination folder costs its own round trips. The mirror copy of each confirmed file is probably written on the same thread that drives the transfer, so the disk sits in the transfer's path. For a shop under that threshold, the whole upload is serial.

I want the connections shared from the first file on. The checked connection sends the first `SentAlone` files by itself, so a bad login or a refused directory still shows up on one connection before the others join. All needed folders get created in one exchange through a new `createFolders`, which collects each missing level once across every folder and runs the commands together. `createFolder` becomes a thin wrapper that still checks the folder afterwards. A `MirrorWriter` on its own thread takes over the mirror copies. It is fed only files the server has confirmed, stops after its first failure, and hands that message back from `finish`. Just lowering the threshold would give more connections but leave the folder round trips and the disk writes in the way. With several threads reporting progress, a shared `ProgressThrottle` lets a report through at most every `ProgressIntervalMs`, so the file name moves smoothly without flooding the window's event queue. The class comment for Publisher needs to say up to four connections now.

The edge cases are cancel and shutdown. When "Abbruch" arrives, every worker has to notice the cancel flag. The mirror writer has to write what is already queued and join, so only confirmed files end up in the mirror. The run must then come back cancelled, not successful, with `sent` below `files`. The throttle must not swallow so many updates that the bar appears frozen.

The test needs to show both things at once, in the real generator window. I set up a shop with stored publish settings and a saved password pointing at a local FtpTestServer throttled to 4000 bytes per second, so the upload is still running when I cancel. I run `TShopGeneratorForm` with `previewOnly` false and find its "ProgressBar", "CancelBtn" and "ProduktLabel". A handler on the bar's `valueChanged`, running on the window's own thread, considers only values while the label reads "Datei:". A value below 3 marks the transfer as started. The first later value of at least 3 is recorded, and the cancel button is clicked through a zero-length single-shot timer, so the click goes through the event loop and not from inside the signal.

After `exec` returns, I check that the bar really moved, that the result is cancelled and not successful, that the report sent fewer files than it had, and that the prompter was asked exactly once, which is the one question answered yes. The file needs QLabel and QProgressBar includes.